The library list offers no way to rename an entry, and neither list offers a way to search. Users with large libraries have to scroll to find a patch, and cannot fix a patch's name in place. They want a "&Rename…" item (F2) in the Library menu that edits the selected entry's name right in its line. They also want Ctrl+F to open a find field over whichever list has the focus, falling back to the library list.

The main window today hands the patches list and the library list to PatchListView widgets backed by PatchListModel. As a LibraryView it reacts only to whole refills through RefillList, to selection, and to tool tips. There is no in-line editing and no filtering. A rename changes a single line, so refilling the whole list would lose scroll position and editor state. That is why I am adding ListLineChanged(list, index) to the view interface. The controller can report one changed line, and the test view records such lines in changedLines and clears them on refill.

I will add RenameCommand behind "&Rename…=F2" in the Library menu, next to Clone, so the existing menu test has to list the new item. The name editor is a QLineEdit, and PrepareNameEditor sets it up. Refusals from its validator should go to the status line rather than fail silently. The menu shortcuts, like Shift+Del, Ctrl+U and Ctrl+D, must not steal keys from the text being edited.

For find, each list gets its own FindField (findPatches_, findLib_), looked up through ListFind. FindCommand chooses the field for the list that has the focus, otherwise the library's. Filtering changes which lines are shown, so ShowSelectionAfterFind keeps the selected entry selected when it is still shown and clears the selection otherwise. Otherwise a hidden entry could be acted on by mistake. Tests should check that a rename reports exactly the changed line and that a refill resets changedLines.